Several places turn a raster bitmap into a QImage, and each one copies pixels its own way. One walks rows and maps mono, indexed and colour pixels itself. One copies raw words and then forces the fourth byte opaque. One copies premultiplied ARGB words unchanged. Some skip the null-image check. We want a single shared export path that gives the same result everywhere, so a fix to pixel conversion only has to happen once.

ImageOfBitmap builds a Format_RGB32 QImage from a TPixelView. For each row it calls raster::ReadRow into a scratch vector, then passes every value through a local OpaqueColor helper. That helper sends Mono to black or white, Index to IndexColor, and colour values to kColorMask, always with an opaque top byte. FaceImage and GlyphImage work differently. They read rows straight into scanLine with no palette or mono mapping at all. FaceImage then ORs in 0xFF000000, and GlyphImage keeps the fourth byte as-is for premultiplied ARGB. I plan to put these loops behind one raster::ExportRows(view, dest, stride, fourth-byte policy), with Opaque and Keep modes. I will pass bytesPerLine so callers never assume tightly packed rows. Each caller then shrinks to a single call, and ImageOfBitmap loses OpaqueColor and the vector.

Details to keep straight: the zero-size early return in ImageOfBitmap stays, and the two other callers gain an isNull check before they write into bits(). ExportRows has to reproduce the mono, index and colour mapping exactly, and Opaque must set the top byte. Tests should cover each pixel domain in Opaque mode, check that Keep leaves the alpha byte alone, and check that rows land at the right offsets when the stride is wider than width times four.